Presets save each list choice, such as format, frame size or codec, by its position in the list. When a list gains, loses or reorders items, an old preset quietly picks the wrong choice. Choices should keep their meaning across list changes, and existing presets should keep working.

Today PresetStore::Load reads the flat object and hands it to SettingsFromFlat. That function takes an int64_t index for each choice field and checks only that it falls inside the list's length. SettingsToFlat writes the index back the same way. So a preset holds no record of what was chosen, only of where it sat in the list. I'm switching the field table to carry each list's names and saving choices by name. Reading still has to accept numbers, because files from earlier versions hold them; a number past the end of the list is ignored and the base value stays.

On top of reading old files, Load should upgrade them. If HoldsChoiceByPlace finds a numeric choice, I save the loaded snapshot straight back under the same name, and a failed write is not fatal. I do this at load rather than adding a separate migration step because an old preset gets converted while its list still matches its indices. Tests should cover three things. First, a preset with numeric choices loads to the right items and is then rewritten with names. Second, names match without regard to case, and a frame size named by its WxH alone still matches. Third, an unknown name keeps the default.